Exercises made from games keep their origin note ("From … game N, move M") in the comment slot before the start position. The note should instead be the comment on the starting position itself, so that it attaches to the position where the exercise begins. The show command should keep displaying it.

Right now MakeExerciseGame builds the origin text and writes it into g.CommentsBef[0]. In runShow, after GoToNode(game, 0), the header line appends ": " plus CommentsBef[0] when that entry exists and is non-empty. The exercise test also asserts on CommentsBef[0]. Node 0 is the starting position, so a note about where the position came from probably belongs after that node, in CommentsAft[0]. That slot is more likely where readers of the game, and anything that writes it out, look for a comment on the initial position.

The writer, the reader in runShow and the test all have to move to CommentsAft[0] together, or show would print no note. I could have runShow check both slots as a fallback. I would rather keep a single slot, so the writer and the reader cannot drift apart again. The empty() guards still cover games with no comments. Exercises already saved with the note in the old slot will probably lose the note in show, and that needs a look. The test should pin CommentsAft[0] to "From club game 12, move 1".